A keyboard player cannot move the divider between the game area and the text area. The only way is to drag it with the mouse. Ctrl+Alt+Up and Ctrl+Alt+Down should move the divider up or down by a step. This must work from the input line and from inside any region such as the scrollback or the tabs. The key should say the result, keep the new share in the settings, and leave the keyboard where it was.

Today the reach layer treats Alt+Up and Alt+Down as review keys for the game text, and the divider has no keyboard path at all. I plan to add a port call, step_divider(direction), on keyboard_reach_port. Reach calls it for Ctrl+Alt+Up with -1 and for Ctrl+Alt+Down with +1, and speaks the string that comes back. It does this whatever region holds the keyboard, and it does not change the region. main_window_keys implements the call: it moves the window's divider by one step and stores the share through velk_client_system_config so the placement survives. A port call is better than moving the splitter inside the reach logic, because it keeps reach testable with the recording port. The chord also needs a row in the key help, next to the Alt+Up/Down review row.

Ctrl must be checked before the plain Alt review handling, or the review keys will swallow the chord. The unit test should pin down several things. The chord is handled from the input line and from game_tabs. The steps are recorded as -1 then 1. The spoken text is whatever the port returns, and the region stays put. A GUI test should start in the scrollback. It should check that the divider's y position goes up on Ctrl+Alt+Down and down on Ctrl+Alt+Up. It should check that the stored share is positive and then shrinks. Finally, Escape should still return the keyboard to the input line.